A display that reports more than two EDID blocks, such as an HDMI 2.1 television, cannot be loaded into one of the switcher's inputs, which take 256 bytes. Cutting such an image short leaves an HDMI Forum extension override and a block count that promise blocks that are no longer there, so a source reads past the end. I want an edit, `--fit`, that turns a longer image into a sound 256-byte one. Separately, changing the audio to stereo, multichannel or none leaves other audio-describing blocks behind, so sources still see audio the new choice rules out. Those should go too.

Today the edits are capAt and setAudio, chained by steps() from a Plan. Nothing turns an image of more than two blocks into the 256 bytes an input holds. The decoder already says such an image is too long, and for a sink with an HDMI Forum extension override it now trusts the override's count over byte 126. So if someone just keeps the first 256 bytes, two things still claim blocks that are gone. Byte 126 may count more than one extension. And block 1 may open with the override data block, extended tag 0x78, whose count a source reads instead.

I'll write fit as its own Result-returning edit and put it first in steps() when plan.fit is set. That way the max and audio edits work on the 256-byte image. Fit first checks the header and that at least one block is present. If byte 126 counts extensions but the image ends inside block 1, it refuses with a message that gives the count. It refuses a block map in block 1 when more blocks are counted: the first two blocks then hold nothing worth keeping. For a CTA extension in block 1, I parse it with parseCta and drop every extended block with tag 0x78, naming its count in the change. I rebuild with buildCta only when something was dropped. A parse fault is passed on as the refusal. Byte 126 is set to 1 only when it says something else, and the extra bytes are reported. When byte 126 is 0 the image is only trimmed.

I could recompute every checksum, but I'd rather touch only blocks whose first 127 bytes changed. A block that was already wrong then stays visibly wrong, and the base block stays byte-for-byte the input's unless byte 126 is set. This also makes fit idempotent: a fitted image has no override, counts 1 and is 256 bytes, so a second fit yields the same bytes and no changes.

For audio, setAudio rewrites the audio data block and the speaker allocation, but it passes over the other audio blocks. These are vendor-specific audio (0x11), HDMI audio (0x12), room configuration (0x13) and speaker location (0x14). A source takes each of them as audio the sink accepts. With stereo or none they all must go. Multichannel can keep Dolby's vendor audio block, OUI 0x00D046, since it describes Atmos over E-AC-3 and TrueHD, which are in the multichannel set. Another vendor's block may describe formats outside the set. Room configuration and speaker location describe speakers other than the 7.1 the new allocation claims.

So I'll add a helper, otherAudioBlock, that returns the block's name for the change text, or an empty string for a block that stays. It reads the OUI little-endian from bytes 2 to 4 only when the block is at least five bytes long. A shorter vendor block is named without an OUI and is always removed. Otherwise the name shows the OUI as three upper-case hex pairs.

Tests should run fit on the 512-byte HDMI 2.1 television fixture. The output should be 256 bytes, with byte 126 equal to 1 and the override-removal message citing 3 blocks. The base block should be unchanged and all checksums good. The decoder should see no override and no failures, and the VICs should match the input. A second fit should change nothing, and edid-decode should report no failure beyond those it finds in the input's first 256 bytes. For audio: after stereo or none, no vendor audio, room configuration or speaker location block remains. After multichannel, the Dolby block is present exactly when the input had one.